The pacing probe takes a raw step count for each transition. To reproduce what the saver actually does on a given screen, I have to work out by hand the step count the saver would choose for that width at a given effect speed, and it is easy to get wrong. I want to ask the probe for "the saver's step count at speed N" directly, with the default speed being the common case. I also want it to report which step count it ended up using, so runs can be compared and logged.

Right now wmain reads argv[4] with wcstol as a plain integer and passes it to ProbeWindow as the step count for every effect. The saver itself derives its step count from the screen width and the effect-speed setting, so the probe can only approximate a real show if the caller already knows that number. The mapping lives in the transition code, probably in the step-count helper in trans/step_count.h. I want the probe to call that helper, trans::StepCountFor(width, speed), so it cannot drift from what the saver does, rather than copying the formula into the probe.

The fourth argument becomes either a number or "speed" followed by a number. I check for the prefix with rfind(L"speed", 0) == 0 and parse the rest with wcstol starting after the first five characters. A bare "speed" or "speedx" parses as speed 0. What that gives depends on StepCountFor. If it gives a non-positive count, the existing steps <= 0 check still rejects it with the same "bad size, delay or steps" message. That check runs after the steps are computed, so both forms are validated the same way. The usage text and the header comment need the new form, and the comment should say that speed4 is the default setting.

After validation I print "steps <n>" to stdout and flush it before the window and message loop start. Whatever reads the probe's output then sees the resolved count as its first line, even though the process keeps running while it shows the effects. To test this, run "speed4" at a few widths and check that the printed count equals StepCountFor for that width. A plain integer should still pass through unchanged, and a speed that maps to zero steps should exit with status 2.